Today the exchange believes a check byte that does not match whenever a second, identical frame arrives after the request is sent again. One frame can look like that copy without being one. This is a frame that was kept across a retry because it began before the request went again. If the unit cut its answer short and answered the retry afresh, that frame runs into the new answer and can come out framed right by chance. Such a frame must never confirm a mismatched check byte, and it must not replace the answer whose copy is awaited. Otherwise a spliced frame could be handed over as the unit's answer.

Right now `LExchange::CheckByteTaken` works from the frame and a flag that says whether the request has gone again. A frame whose check byte matches is taken. For most codes, a mismatch is taken only when the same bytes come back after the retry. `MCS_PROBE` accepts a mismatch at once, and `MCS_LEVELS` never accepts one. The exchange remembers the last mismatched answer. An in-between frame with its own mismatch, one that is not an answer, already leaves that memory alone.

The gap is the slow answer kept across a try. The assembler keeps it because it could still become the answer. If the unit abandoned it and answered the retry, the kept bytes continue into the fresh answer. A DLE ETX in that answer's payload can then close the whole thing as framed right. It looks like the answer after the retry, so the exchange compares it against the remembered mismatch. Only the assembler knows the frame began before the last try, or that it holds what one frame cannot, such as its own header again or a whole inner frame with a matching check byte. So I give `CheckByteTaken` a third argument: whether the assembler vouches for the frame. I could let the exchange re-examine the bytes itself, but the framing knowledge lives in `LFrameAssembler`. The assembler's callback therefore passes what it found about each frame instead of the bare "earlier" bool, and the transport queue forwards that.

A frame that is not vouched for must return false. It also must not overwrite the remembered answer, because the real copy may still follow. In the test, I put a non-vouched `twice` between the first mismatch and its copy. The later `once` must still be taken exactly when `repeats` holds. Every existing call gains `true` for the new argument, so the old expectations stay as they were. A fresh `LExchange` still remembers nothing.

Elsewhere, the transport test for a slow answer with its own check byte changes meaning. Begun before the try, the frame is no longer a copy to compare with. The answer to the second try is the one that gets remembered, and an identical third answer is taken. That costs one more read. The assembler tests drop the old case that recovered every frame from a cut-short block. They add clean blocks whose settings contain a header, a whole frame, or DLE STX ... DLE ETX, each of which must come out as exactly one frame.